The server cannot tell which address a call comes from, so repeated failed logins can only be counted per user name, not per caller. Also, clients treat any fault as a broken connection, so ordinary refusals such as a wrong password must come back as normal answers.

Today PokerServer::call takes only the method, its params, the cookie's sessionId and an out-parameter for a new session. Nothing tells it who is calling. The HTTP layer does know the socket's peer address, so I will pass that in as a trailing peer string. Each session can then remember its caller, and login failures can be counted per address as well as per user. I give the parameter a default of an empty QString, so any other caller of call() keeps compiling. How an empty peer is counted, perhaps as one shared bucket, still needs a look. I chose an explicit argument over some side channel on the server because the call is the only point where transport and logic meet.

The header comment also has to state the contract. A refusal a client meets in normal play, such as a failed login, is returned as an answer and not as a fault, because the client takes a fault for a lost connection. A test should check several things. Failures from one address beyond its limit are refused while another address still gets in. That refusal arrives as a normal response. The HTTP server forwards the peer address.